The four path setters of TGlobalManager (app path, theme file, block config, flash config) each repeat the same compare, assign and save logic. We want that logic in one place, with behaviour unchanged. A change to the rule should then touch one spot, not four.

Today SetAppPath, SetThemeFile, SetBlockConfig and SetFlashConfig each compare the stored QString with the new value. If they differ, the setter assigns it and calls Save(); if they are equal, it does nothing, so nothing is written. The four copies are identical apart from the field. This cleanup belongs with the wider one, where the message box and file dialog hooks now share a common dialog hook base instead of each keeping its own hook state. I'll add a private helper that takes the field by reference and the value, and has each setter forward to it. A template or a macro would be more than four QString fields need. A plain private member keeps Save() reachable and adds nothing to the public interface.

The declaration goes in the header's private section, with a comment that an equal value writes nothing. Tests should pin down two things for each setter. Setting the same value must not save. Setting a different value must update the field and persist it once.